When a dump file or a result file cannot be opened for writing, the stop message only says "not openable" and never says why. Users can't tell a missing directory from a permissions problem or some other failure. The message should also carry the operating system's reason, such as "No such file or directory".

Right now s_DescNNsSpc stops with "file <path> not openable" and nothing after it. The match-measure list writer behaves the same way with "file not openable: <path>". In both cases the error number from the failed open is thrown away. The fix I have in mind is to append ": " and the system's error string to these stop messages. Whatever the writers use to build the message will need to carry that text. I'll probably read errno right after the failed open, before any other call can overwrite it. The other writers that print "not openable" still need a look so the wording stays consistent.

The tests should pin the full message for a path under /nonexistent-dir, anchored with ^ and \n$, so the reason text is checked exactly. That is "No such file or directory" for both the NN dump writer and s_MesMtchLst. The append variant s_DescNNsSpcApnd only matches the substring "not openable", so it keeps passing without any edit, even though it may gain the suffix too.